When imported pages come from a labelled range whose start is at or near the largest integer a PDF file can hold, the numbers for the taken pages run past that limit and wrap around. The output's page labels then show wrong or negative numbers. Imported pages should keep the labels the reader saw in the source. Decimal labels should read the same. Labels in other styles should stop at the largest start rather than wrap.

Today `PageLabel::number` is an `int64_t`. `rangeStart` takes any integer `/St` of at least 1. Then `labelOf` and `runLabel` add the page's offset within its range. A start of 9223372036854775806 plus two pages already passes `INT64_MAX`, so the sum overflows and the `/St` written back is garbage. The number can't simply be clamped, because that would change what a decimal page shows. So I make the number `uint64_t`. A start is at most `INT64_MAX`, and an offset is probably below 2^32, so the sum stays exact.

On output, a number above `INT64_MAX` still can't be written as `/St`. For style `/D` I move the leading digit (number / 10^18) into the prefix, using the existing prefix encoding through `TSuffixableName`, and write the rest as the start. Every reachable number here is above 9.22×10^18, so the rest never has a leading zero. It counts on exactly as the original digits would. Other styles have no such form, so they stay at `INT64_MAX`. The code that writes `/P` and `/St` moves into one place so both apply this. A style-less range still keeps its start as the input gave it.

Tests should cover a `/D` range and an `/r` range at the largest starts. Taking all pages must leave them untouched. A cut that crosses the limit must give prefix "9" with start 223372036854775808. Pages past the limit in `/r` must stay at 9223372036854775807. An existing prefix "A-" must become "A-9".